The favourites reader header and its source do not match the project's formatting conventions. Declarations wrap at a narrower width than the rest of the code, and switch cases are squeezed onto single lines. Reformat both files to the common style so future diffs carry no whitespace noise. Behaviour must not change.

In the header, the FavouritesReader constructor declaration and the AppendFolderItem declaration wrap earlier than they need to. The constructor fits on one line at the project's wider column limit. AppendFolderItem's parameters can be refilled so that only the output string moves to the continuation line. In the source file, the AppendLinkLine definition needs the same treatment. The switch in TargetAttribute has each case label, assignment and break on a single line, and the usual style puts the label on its own line with the statements indented beneath it.

This is whitespace-only work. I'll follow what the formatter would produce rather than hand-tune each line, so the result stays stable on later runs. No signature, parameter order, const qualifier or case result changes: TopFrame still maps to "_top", NewWindow to "_blank", NamedFrame to the trimmed frame name, and the default still returns an empty string. A test adds nothing new here. Building and running the existing suite should confirm that behaviour is unchanged.